Several test files each carry their own copy of the same scratch-folder and file-reading helpers. The export dialog tests have a TempDir built from the process id and a static counter, plus local ReadFile and WriteFile functions, and the ini tests and others repeat the same pattern. Tests should share one temporary-folder and file read/write facility, so fixes such as cleanup and unique naming happen in one place.

In this export dialog test header, TempDir builds a path under the system temp directory from "export_dialog_", the pid and a static counter. It creates the path in the constructor and removes it with remove_all in the destructor. ReadFile and WriteFile are inline binary stream helpers. The ini fixture, the demo-directory test and the browser tests each hand-roll part of the same thing, and the demo test only cleans up at its very end, so an early failure leaves its copy behind. I want one shared TempFolder in the test support code, owning creation and removal, with Path, Read and Write, plus free ReadFile and WriteFile functions.

Here I keep TempDir's public file() so the callers of this header do not change. It now holds a TempFolder tagged "export_dialog" and joins names onto its Path(). I bring ReadFile and WriteFile in with using-declarations so existing unqualified calls still resolve. With that, filesystem, fstream, sstream and unistd.h go away. Tests should check that file() paths land inside the folder and that the folder is gone once the object dies.